The company chooser has two rough edges. First, its list heads the column for the post field differently from the main window, which labels that field "Pošta" (caption 6 of texty.txt). One field should carry one name everywhere, taken from the same caption. Second, when the chooser cannot start the year's program, it only says "Program …varnok05 nelze spustit." and stops there. The clerk gets no hint what to do next. The message should also say that the administrator must reinstall the program (package varnok05).

The chooser's third list column shows `posta`. Its header is a fixed string, and nothing guarantees it matches the main window, which takes its field labels from resources/texty.txt. Each caption line there is a key and a text separated by ';'. Line 6 is "posta;Pošta", and line 1 starts with "nazevpodni". The cleanest fix is for the chooser to read the header from that same caption line, not to hardcode a second copy. I still need to look at how the chooser currently builds its header to see where to wire this in.

For the test, I'll build a ChooserWindow with an empty company source and a default Launcher. I'll read texty.txt with readTextLines and check the layout first: at least six lines, line 1 keyed "nazevpodni", line 6 keyed "posta". That way a reshuffled caption file fails loudly instead of passing quietly. Then I'll compare header text 2 with both the caption's second field and the literal "Pošta", so the wording itself is pinned too.

The launch-failure message moves into the shared message catalogue, like the other messages the guide quotes. It keeps the path prefix via %1 and appends "Správce musí program přeinstalovat (balíček varnok05)." The existing test ChooserTest.NothingStartsWithoutAMatchAndAMissingProgramIsReported pins the exact full text, with the directory path filled in once. The guide probably needs to quote the new sentence so the catalogue test keeps matching it.